When the temporary folder is nearly full, the batch tool fails on a .docx it could otherwise correct. The working copy fits, but the tool then saves a corrected copy beside it in the same folder, and that save fails with "cannot save: no space left on device". The user gets no output at all. A full temporary folder should not matter once the working copy is in place. The corrected .docx should reach the output folder, the input should stay untouched, and nothing should be left behind in the temporary folder.

Today a .docx goes through a working copy in the temporary folder, and its corrections are written out as a second, corrected copy next to it. Only then does the result reach the output folder. The test fullTemporaryFolderGivesNoOutput pins this down. Its ".docx, corrections in the working copy" row expects exit code 1, "no space left on device", and the cause "big.docx: cannot save: ". That row describes the failure I want to remove. It needs a second copy of a large document in a folder that only has room for one, and that second copy is not needed.

My plan is to keep the corrected document in memory and write it straight to the output folder. The working copy is then the only thing that needs temporary space. I could instead try to free the working copy before saving, or fall back to saving in the output folder when the temporary save fails. Both keep the extra round trip and add a failure path. Writing the output directly is simpler, and the disk-full case stops being a special case. I still need to check how the save step finishes the output file, so that a failure there cannot leave a half-written file in the output folder. The .doc row stays as it is, because LibreOffice still cannot set up its profile when the temporary folder is full. That conversion is a separate problem.

The test's data column gains a meaning: an empty cause now means the run succeeds. For that case the test should check that the exit code is 0 and that the output big.docx starts with "I have a friend.\r". It should also check that the input bytes equal the original and that the temporary folder is empty afterwards. The last check matters most, because cleanup of the working copy must still happen on this new path. The existing failure assertions stay for the .doc row.

The interrupt test also needs adjusting. interruptStopsAfterTheCurrentDocuments relies on a1.docx being long enough that the interrupt arrives while that document is being checked. Without the extra save to disk, each document probably finishes faster, and 30000 repeated paragraphs may no longer give the interrupt time to land. I'll raise the count to 100000 in both the document and the expected body. The test still has to show that a1.docx is saved whole and that the later documents are never started.